While long work holds the database (an import saving page by page, an export, a backup), the built-in HTTP server still hands requests to the main thread. A POST that creates a client or document can then slip into the import's pages and be thrown away with them if the import is cancelled. During that time such requests should get a "come back later" answer with a retry hint and change nothing. A previously kept answer should still be served, and normal service should resume once the work ends.

The server answers some requests from answers it kept earlier, and sends the rest, such as edits and fresh lists, to the main thread. Long work marks itself by holding a TimerHold, and while that hold lives the main thread is busy inside the work. A request handed over then either waits or gets mixed into whatever the work is saving. An edit made in the middle of an import joins the import's pending pages, so cancelling the import drops the user's edit too. The server needs to see that the hold is active before it hands anything to the main thread, and answer 503 with Retry-After: 1 instead, so clients retry later without the server doing any work now.

I keep serving kept answers during the hold because they don't touch the database on the main thread. Refusing them would only break readers for no gain. The check belongs wherever the server decides to hand a request to the main thread. I still need to confirm in the server code that the hold's state can be read from the server thread.

The test goes in the INHTTPServerTest fixture. It records the clients list first so a kept answer exists, then holds a TimerHold and sends two creating POSTs and two GETs that need the main thread, documents.json and info.json. Each must come back 503 with Retry-After "1", and context->hasChanges() must stay false. The kept clients list must still return 200 with the same body. Once the hold is released, a POST creates a client and leaves changes behind, and documents.json returns 200 again.